Dialogs built on the layout dialog class show no program icon in their caption. The program's main windows carry its icon, but a dialog opened from the program shows a bare or default caption, so it looks out of place next to them. A layout dialog should show the program's own icon, the one its frames and documents use, as its small caption icon. Nothing should change for a program that has no such icon. A test should open a form dialog and confirm that the icon is both set and actually drawn in the caption.

At present CFxLayoutDialog::OnInitDialog saves the original control sizes, runs CDialog::OnInitDialog, loads the saved placement if there is a section, and creates the status bar if m_bStatusBar is set. It never sets an icon. A dialog also gets no icon from a document template, because programs on this layer keep none, so the caption icon is missing. The program's icon is resource 128, IDR_MAINFRAME. I plan to load that in OnInitDialog at the small icon size and send it with WM_SETICON ICON_SMALL. I will use LR_SHARED so that every dialog uses the one copy the system keeps and nothing has to be destroyed later. If the executable has no RT_GROUP_ICON 128, I will check that first and quietly do nothing, so a program without the icon behaves as it does today. The module is GetModuleHandle(nullptr), the running program, not the library. The library's own resources should not decide this.

Doing it in the layer keeps the behaviour the same for every derived dialog. The other choice is to make each program call SetIcon itself, which is the boilerplate the layer is meant to remove. I will put the call after the placement is loaded and before the status bar is created. The order probably does not matter much.

For the test, the test program needs an icon 128 in a colour I can pick out on screen. I am assuming the icon from make_icon.py is drawn in RGB(20, 200, 60), and I will check that. The test creates IDD_FORM, makes it topmost at a fixed spot, and forces a frame redraw. It then expects WM_GETICON ICON_SMALL to return a non-null handle. Next it grabs the top-left corner of the window from the screen: 48 pixels wide, and the caption height plus the frame plus a margin tall. It counts pixels of the icon colour and expects at least three quarters of SM_CXSMICON squared, which allows for small icon sizes other than 16. It also saves a screenshot so a person can check the result.